The labelled-triangle benchmark compares adding one labelled triangle to a crowded page against adding one to an empty page. That ratio charges labelling for costs any edit of a crowded page pays anyway, mainly generating the whole page's content. So it judges the wrong thing against the target of 4. The benchmark should instead compare a labelled triangle with the cheapest possible edit of that same crowded page, measured in the same run. Then the figure shows only what labelling adds: the page walk for the number, the renumbering and the labels.

Today the loop in main builds a page of labelled triangles, saves it, and then times TimeOneTriangle seven times on the empty page and seven times on the full one. It prints the ratio of the two medians against target=4. The header comment describes this as a comparison with "the same on an empty page". On a page with thousands of objects, FPDFPage_GenerateContent alone has to write out every object, and every edit pays that. Dividing by an empty-page time therefore mixes two things: the part of labelling that scales with the page, meaning the scan for the next number and the renumbering walk that reads mark names, and the unavoidable content regeneration. The ratio says little about whether labelling itself is cheap.

I could subtract an empty-page content-generation time, but that still compares different pages. A cleaner baseline is the least any edit costs on that same page. I'll add TimePlainEdit. It loads the saved full page through Show, then times creating one path, LineTo, SetDrawMode, inserting it and generating content. If generation fails it reports on stderr, like the existing helper. Loading stays outside the timed span, so both measurements start from a freshly loaded copy of the same file. The labelling work itself now does one scan that yields both the largest number and the labels, and it reads mark names without per-name allocation. The benchmark is what tells me whether that gets the ratio under the target.

Both timings run on the full file in each of the seven rounds, interleaved, so drift affects them together. I'd rather report the median of the per-round ratios than a ratio of medians, because pairing is the point of measuring them side by side. That needs a MedianPairedRatio helper taking the label and plain vectors. If it doesn't exist yet I have to write it, and it must treat the vectors as aligned by round. The printed line keeps both medians so the absolute costs stay visible. The target of 4 and the seven rounds stay. The header comment has to describe the new baseline.

The copy-size report still uses its own plain page, so ReportLabelledCopySize is untouched. Whether anything else reads empty.pdf still needs a look before I stop relying on it here. The benchmark line should still print one ratio per crowded-page size and name both medians.